Several places build names for scratch files by hand by joining the process temp folder, the tick count and an extension. Each spells the format a little differently, and one league blazon path still writes into the shared system temp folder under a timestamp name. Every temporary file should get its name from one place, in the private per-process folder, so the naming stays consistent.

In this file, PrintToPdf and AskConsent each build a path as "%1/%2.ext" from platform::processTempFolder() and platform::tickCount(). The HTML header extraction, SaveHTMLPicture and the blazon code do the same thing in their own spelling, one with string concatenation. StoreBlazons even uses QDir::temp() with currentMSecsSinceEpoch, which breaks the rule stated next to processTempFolder that temporary files never get a guessable name in a shared folder. I'll add one helper beside processTempFolder that takes only the extension and returns the name without creating the file. Then every caller, and the include of TickCount.h, collapses into it.

I'm not using a QTemporaryFile per call. Callers hand the path to external picture and PDF code by name and remove it themselves, so a plain name fits. Two calls within the same tick would get the same name. That is no different from today, though. In this file I only swap the two constructions. The "pdf" and "tmp" extensions stay, and the GestPict include moves into sorted order. A test should check that the returned name sits in processTempFolder(), ends with the given extension, and that the call leaves no file on disk.